Opening a large file and viewing the page that shows the checksum after Save freezes the window while the whole file is summed, and there is no way to cancel. Large files should be summed without blocking the window, with progress shown and a cancel that can stop the sum.

Today SaveChecksum::Of takes the loaded image, finds the CheckSum field offset and reads the file in kSumPiece chunks until it reaches the size or a read returns nothing. There is no way to ask how far it has got and no way to stop it. That is fine for small files on the GUI thread. For a large file summed on a worker, the caller needs both things: bytes summed so far, for a "summing the file (N%)" display, and a way to stop it when the user cancels Put In CheckSum, a save starts, or the file is released. So I want an overload that takes the field offset directly, so the worker needs no LoadedImage, plus a JobProgress. Before each piece it calls progress(summed, size) and returns nothing if that says cancel. The existing image-based Of finds the offset and calls the new overload with a progress that never cancels, so its behaviour stays the same.

Checking progress before each read means a cancel costs at most one piece of extra work. It also means a file that is already fully summed finishes without the progress callback being asked again at the end. The header has to include the JobProgress declaration. The window side moves to a FileChecksum object. A test should open a file larger than the at-load limit, hold the reads back, check that the page shows 0%, then cancel the Put In CheckSum progress window and confirm that EdCheckSum is unchanged.